Saving a configuration, exporting the report as PDF and printing the report to a PDF file each write files in their own way. A full disk or failed write is not always reported, and an existing file of that name is not reliably kept when writing fails. Loading has a related flaw: for an oversized file, the message states a byte count as the file's length, but only its start was read. I want every write to either replace the file whole or leave the old one untouched, with a clear reason on failure. The oversized-file message should say "at least".

Right now `WriteFileAtomically` in this file does everything itself. It refuses a directory target and picks a temporary name from `std::rand()`. If all 100 candidates exist, it goes ahead with the last one anyway. It writes through an `ofstream`, takes the reason from `errno`, copies the permissions of an existing target and then renames. A rename failure comes back as a bare `ec.message()` with no context. `ReadWholeFile` checks only for a directory, opens with `ifstream` and reads 512-byte chunks while `out.size() <= limit`. The report code has a separate writer built on `QSaveFile`, so the two paths already differ in how they fail.

The report side is where the problem shows most clearly. Qt's PDF engine does not report failed writes to its device, so a full disk can go unnoticed. Printing to a PDF file through the print dialog bypasses that writer entirely. I could harden each copy in place, but that just keeps two or three writers that drift apart. Instead I am moving the logic into one shared `io` layer, using `io::WriteFileAtomically`, `io::ReadRegularFile` and `io::CheckWritable`. The report renders into a buffer and hands the bytes over. Saving the document goes through the same call. This file keeps its two functions only as thin wrappers, so existing callers are unchanged.

The folder and open-failure messages in `msg` then have no users here, so they go. The shared layer probably produces its own reasons, and I need to confirm that it still refuses a directory target, keeps an existing file's permissions and cleans up its temporary file on every failure path. `ReadWholeFile` now maps any non-empty error to `LoadStatus::CannotRead`. I also have to check that the new reader still clears `out` before reading, as the old code did. Its name suggests it rejects files that are not regular, which I should verify.

The length limit is the subtle part. The reader stops shortly after passing `limit`, so `bytes.size()` in `ParseConfiguration` is a lower bound on the file's length, not the length itself. `FileTooLong` now takes an `atLeast` argument and says "at least N bytes", with a comment at the call site explaining why. The reader must still return more than `kFileSize` bytes for an oversized file, or `TooLong` would silently turn into a successful parse.

Tests should cover these cases:
- Loading a file much larger than the limit reports `TooLong` with the "at least" wording.
- A file of exactly `kFileSize` bytes still parses.
- A short file reports `TooShort`.
- A directory path fails as `CannotRead`.
- A write into an unwritable or full location returns a non-empty reason and leaves the old file byte for byte intact.
- A successful save over an existing file keeps its permissions.